The Vaultry module registers no bitmaps, so the part list and the master, corporate and user tier images it needs cannot be loaded from it. The module should provide these four images, carried as built-in image files the same way the host's document-type icons now are.

VaultryModuleInstance builds a static resource module from its strings and Dialogs(), but it passes an empty bitmap map. Any lookup of IDB_PART_LIST, IDB_TIER_MASTER, IDB_TIER_CORPORATE or IDB_TIER_USER therefore finds nothing. CResourceBitmap no longer holds width, height and ARGB pixels. It now holds a pointer and size into the bytes of a PNG built into the module. The host plug-in module has already dropped its hand-drawn Canvas icons in favour of CResourceBitmap::Of over embedded arrays. Drawing these images in code, as the old icons were, would not fit the new type.

I include resources_bitmaps.h and map each IDB_ id to CResourceBitmap::Of over its array, k_part_list, k_tier_master, k_tier_corporate and k_tier_user. Of takes the array length from its type, so the size cannot drift from the data. The arrays have static storage, so the pointers outlive the static module. I still need to confirm that the build generates that header and that the IDB_ ids are defined where VaultryStrings.h or its includes reach. A test should load each of the four ids from the module and check that the result is non-empty and starts with a PNG signature.